Buffers that the allocator hands out again after earlier use are not reliably zero-filled or full-sized when request sizes vary between calls and some buffers are still held. Every request should get a buffer of its whole requested size, entirely zeroed, because image decoding relies on that.

As I read it, `AllocateZeroed` keeps released `ByteBuffer`s around in a running program and hands them out again. The risk is in that reuse. A recycled buffer may keep bytes from its last user if only part of it is cleared, for example only up to an older size. A smaller recycled buffer could also be given to a larger request. The code that picks and clears a recycled buffer still needs a look to confirm which of these happens. The fix should make every returned buffer at least `size` bytes long and zero across all of `size`, even if that costs a fresh allocation or a full memset instead of trusting an earlier clear.

The test should pin down the mixed pattern that breaks naive reuse. It asks for sizes in the order `kBitmapImageSize`, `kRawImageSize`, 1, 4097, and so on, over several rounds. After each request it checks `AllZero` over exactly `size` bytes, then fills the buffer with 0xEE so stale data shows up on the next reuse. It holds every even-sized buffer for a while by swapping it into `held`, so that releases and requests interleave and the allocator cannot just return the same block each time. Odd sizes such as 1 and 4097 cover lengths that are not aligned.